Many tests in the main-window test fixture begin the same way: they write a film.txt with some subtitle lines, open it, and then set the state's frame rate to 25 so that the program never asks for a frame rate mid-test. That pair of statements is copied into almost every test, which is noisy and makes it easy to forget the frame-rate part when writing a new test, and a missing frame rate means an unexpected frame-rate question. I would like this setup step to be a single, clearly named operation of the fixture that every such test uses.

The fixture already has small helpers: Open takes a path and drives the open command, SelectLines selects a range of blocks, and there are Lines, Find, and the prompter with its Dialog hooks. Most tests that work on frame-based subtitles start by calling Open on dir.Write("film.txt", ...) and then assign window->State().frameRate = 25.0. That covers the whole-document shift, the key-binding test, the shift dialog refusals, the three line-error variants, the quarter-second nudges and the conversion of a selection further down. The text passed in is either the shared kFrameLines constant or an inline string of lines with CRLF breaks.

The reason the assignment exists is that without a known frame rate, the commands that turn frames into seconds ask the user for one, and a test that has not queued an answer for that dialog would get stuck or fail on an unexpected prompt. So "open at 25 fps" is really one precondition, not two independent steps. Writing it twice every time is the whole problem: it spreads the same two lines across many tests and hides the intent.

I'll add a protected helper next to Open, taking the file contents as a const std::string&, writing film.txt in the temp dir, opening it, and then setting frameRate to 25.0. Order matters: the rate has to be set after Open, because opening a file probably resets or recomputes the state, and the existing tests already set it afterwards. I keep that order exactly so behaviour stays the same. A short comment on the helper should say why it exists, namely that no frame-rate question comes.

I considered folding the rate into Open itself with a default argument, but some tests need the question to come, for instance CancelledFrameRateQuestionChangesNothing, and others like ConversionToSsaAndBack seem to go their own way, so Open must stay as it is. A separate, narrowly named helper keeps those tests untouched and makes the difference visible at the call site. Parameterising the rate also seems needless when every caller wants 25.

Edge cases are small. The argument type must accept both kFrameLines and string literals; a const std::string& does, as long as dir.Write accepts a std::string, which I should confirm. The file name stays film.txt, since some tests or the SSA conversion may rely on it. The helper must not touch the caret or selection, because tests such as the whole-document shift and the nudges place the cursor themselves right after opening. It also must not fire any dialog of its own.

No production code changes. The tests themselves should assert exactly what they did before; the check is that every converted test still passes unchanged, including the one with a square-bracket format, and that the tests that deliberately leave the frame rate unset still see the question. I'll go through each test that sets frameRate to 25.0 right after opening and convert it, leaving any that do something in between alone.